The Modbus server's request handlers each repeat the same boilerplate. They parse the two leading words, refuse malformed frames, range-check counts and echo address/value replies. The copies can drift apart and make fixes error-prone. The handlers should share this logic while keeping every reply and refusal exactly as it is today.

Today ServeRead, ServeSingleCoilWrite, ServeSingleRegisterWrite and the multiple-write handlers each build a TFrameFields over the request. Each reads Word(2) and Word(4) inside a try block and refuses with ecIllegalDataValue on ERegwireError. ServeRead then refuses with ecIllegalDataValue when count is below 1 or above the bit or register maximum, and with ecIllegalDataAddress when RunFits fails. The single writes end with BeginReply, two WriteWord calls and EndReply. I'll declare three private helpers. TakeWordPair parses and refuses. TakeRun adds the count and run checks, taking the maximum as a parameter so reads and multiple writes can share it. ReplyWordPair produces the echo.

The helpers must refuse with the caller's function code and return false so callers just return. The order of checks must stay the same: value before address. Tests should pin down truncated frames, a count of zero, a count one above the maximum, runs that pass the end of the address space, and byte-identical echo replies for functions 5 and 6.